When several tracks or segments cross and an outline colour is set, the casing of a segment drawn later paints over the lines and pins of segments drawn earlier, so crossings look cut. All casings should sit beneath every track line and pin, so crossing tracks stay whole.

Today draw_tracks hands each segment to draw_track_segment in turn, and draw_line draws that segment's outline and then its line straight away. So a later segment's wider casing lands on top of an earlier segment's finished line and pins. The fix is to run two passes. First I draw every casing across all tracks and segments. Then I draw the lines from a copy of the context with outline reset, so draw_line does not case a segment a second time. To do that I pull the projection loop out of draw_line into a helper that returns the canvas points, and draw_line and the casing pass both use it.

I could reorder things inside draw_track_segment instead, but that cannot fix overlap between two different segments. Only the line pass must still honour the segment and nomarkers branches, which the context copy covers. The test should draw two crossing segments, red with a white outline, and check that a pixel near the crossing stays red rather than white.